The recording render used in tests describes fonts, pens and brushes through a separate naming helper that turns every field into a double. As a result, integer fields such as colours, pitch, character set and styles are formatted as doubles, not the way integer arguments of logged operations are. I want these descriptions formatted the same way as everything else the recorder writes, with one formatting path for all values. The label order, the flag words and the leading-space handling should stay as they are, so the recorded text in tests stays predictable.

Right now `Fields` takes an initializer_list of pairs of `const char*` and `double`. Every font, pen and brush value is converted to double on the way in and printed through `Describe(double)`, even when the field is an integer and `Describe(int)` exists. Meanwhile the operation logging already builds its text with `Values`, which probably dispatches each argument to its own `Describe` overload. So there are two formatting paths, and the one for fonts, pens and brushes discards each field's type.

I'll drop `Fields` and pass alternating labels and values straight to `Values`. Each value then reaches the overload for its own type. The catch is the labels. Without a `const char*` overload, a string literal has no standard conversion to any of the overloads, since there is no bool overload and pointer to bool to int is not a single standard conversion, so it takes the user-defined conversion to std::string. It would come out quoted. So I need `Describe(const char*)` that returns the label bare. The `.substr(1)` on pen and brush still removes the leading space, assuming `Values` puts a space before each item the way `Fields` did. I need to confirm that.

For the font flags I'll use plain conditional concatenation in place of the loop over pairs. The words and their order stay the same. In the header I'll also move the macro-generated operation overrides below the helper declarations, under an explicit `public:`, so their access doesn't depend on where they happen to sit. A test should pin down a recorded font, pen and brush line: labels appear unquoted, integer fields print as integers, flags appear only when set, and " pattern" appears only for a non-empty brush pattern.